A window that opens full screen and is then taken out of full screen does not come back to its remembered place. Its frame's corner should land exactly where it was remembered, with the remembered client size, once the window manager reports the frame.

Today RestoreAfterFullScreen handles a window that was opened full screen, and so has no beforeFullScreen_ geometry, by calling PlaceAt(planned_). Its comment says this is the remembered frame position, "fitted once the frame is known". But while full screen the frame's margins are probably not known, so the window is likely placed on a guessed frame. When CheckFrameFits later gets the real frame, it runs the usual guessed-frame logic against availableGeometry, which can move or refit a place the user remembered. All that is really known is the frame corner and the client size.

So I resize to planned_.clientSize now and set a placeFrameWhenKnown_ flag, declared beside the other state in the header. In CheckFrameFits, after the existing frame checks, a set flag clears itself. It then sets the client rect to framePosition offset by the frame's left and top margins, only if that differs from the current geometry, and returns before any fitting. The kUnframedAfterChecks case gets zero margins, which still gives the corner. A test should open full screen, leave it, deliver the frame, and check that the frame corner equals the remembered one.